Today, once a message is sent, the only trace of it is the gateway's reply line in the window. You cannot see what you sent earlier, to whom, or through which provider. You also cannot resend a message without retyping it. Users want the program to keep a record of the messages they send and to let them browse that record from the Application menu. They want to put a past message back into the window to send again, and to be able to turn the keeping off under Options.

Right now the main window sends through the default provider and only appends the gateway reply to ResponseMemo. Nothing about the message survives once the reply line scrolls away. The header declares the dialogs the window can open through TDialogs, and the menu actions under AppMnu and OptionsMnu. So a history browser needs another dialog factory in TDialogs, a HistoryFrm entry, and two new actions: HistoryMnu in the Application menu and a checkable KeepHistoryMnu in Options. The choice in KeepHistoryMnu is persisted in the settings storage, defaulting to on, so that users get the history without asking for it. Each action gets a click slot.

The record itself belongs to a shared history module, not to the window. The command-line send path probably wants to write and list the same file. So I include its header here and only declare what the window uniquely knows. HistoryPath places the file beside the tables, so both paths agree on where it lives. SendAgain takes a TSentRecord and puts its number and text back into the window, ready for Send. It does not send straight away, so the user can still look at or edit the message. ContactNameFor gives the stored record a contact's full name, but only when the number came from the address book and still belongs to that contact. A typed number, or one edited after picking, should not be credited to someone. The reply stored in the record must have the password hidden, and the API id as well for Clickatell key accounts. A history that cannot be written must not undo a send; that gets reported after the reply shows.

Tests should pin down the new menu layout, with HistoryMnu before ExitMnu and KeepHistoryMnu last in Options. They should also check that unchecking the option stops records from being written, and that SendAgain fills the number and message fields.